Several SIMD source files each repeat the same compiler-specific block that turns on CPU target features for a region of code, once for Clang and once for GCC. The same block also appears at the end of each region. This copy-paste risks drift between files. We want one shared way to open and close such a region, so each kernel file states only its feature list.

Today this AVX2 mask-row file, like the penalty, bit-fill and deposit-placement kernels, opens its region with an #if defined(__clang__) branch. On Clang that branch uses a `#pragma clang attribute push` carrying target("avx2"). Otherwise it uses GCC push_options plus `#pragma GCC target`. A matching pop block closes the region before the non-targeted `MatrixStepsAvx2Available`. Some files carry a comment explaining the Clang fuzz build and some don't, and every file lists its features twice in string form. That duplication is the real cost. I'll put a begin/end macro pair in a small shared header. The begin macro takes the feature string and expands to the right pragma, probably via _Pragma. Every kernel file then uses the pair.

What has to hold: the macro must expand to exactly the pragma each compiler accepted before. It must also keep working for multi-feature strings like "avx2,avx512f,avx512vl,avx512vpopcntdq". The include must sit above the target region so the header itself stays baseline. Begin and end must stay paired in every file. A build under both GCC and Clang should confirm that the AVX2 kernels still compile and that the availability functions stay outside the targeted region.